Every finished HTTP request pays for a full reset of its libcurl easy handle before the handle is reused. That reset is a noticeable cost on every request. Handle reuse should become cheaper for ordinary requests, but correctness must not slip. A reused handle must never carry the previous request's method, body, headers, timeout or multipart payload into the next one. It must also never keep pointers into memory that its old transfer has already freed. Multipart uploads still need to come out clean as well.

Right now `~Transfer` hands its easy handle to `recycle`, and `recycle` calls `curl_easy_reset` unless the idle pool is full. Only after that are the mime and the header list freed. The reset makes reuse trivially correct, but it throws away every option just so `send()` can set them all again. I want to keep only what is really needed: drop the pointers that refer to the dying transfer, which are `CURLOPT_HTTPHEADER`, `CURLOPT_ERRORBUFFER`, `CURLOPT_PRIVATE`, `CURLOPT_WRITEDATA` and `CURLOPT_XFERINFODATA`. Everything else can be left for `send()` to overwrite.

That only works if `send()` really sets, on every request, every option that any request might set. `CURLOPT_CUSTOMREQUEST` breaks this today, because it is set only for methods other than GET and POST. A PUT followed by a GET on the same handle would still send PUT. So `send()` should always set it, passing nullptr for GET and POST. The timeout and the GET-versus-POST switch after a body probably behave the same way, but I still need to check that `send()` resets them each time. Post fields go through `CURLOPT_COPYPOSTFIELDS`, so libcurl keeps its own copy and no pointer into the transfer survives. A multipart body is different: the handle points at the `curl_mime` that is about to be freed, and that option also changes how the request is sent. Rather than undoing it piece by piece, `recycle` takes a flag, `mime != nullptr`, and does a full reset in that case.

The test should run a mixed sequence of requests through the reused handles and check that nothing leaks from one to the next. It should cover a POST form, a GET, a GET with a session header, a PUT form, a plain GET, a multipart upload, another POST form, a GET that times out, and a final GET. The server should see the expected method and body each time. The session header should be gone on the following request, and the short timeout must not carry over to the next request.